Turning the Music setting off pauses the background track. A scene that checks whether music is playing then sees it stopped and starts its theme again, so music comes back while the setting is off. Turning music off should silence it without it counting as stopped.

Right now KPMusicSettings::toggleOffMethod calls pauseBackgroundMusic, and toggleOnMethod calls resumeBackgroundMusic. Pausing was chosen over lowering the volume so that the volume set by scenes and cross-fades survives a mute. The downside is that isBackgroundMusicPlaying then returns false. Scene code that checks it, probably before starting its theme, restarts the music even though the user switched it off. Lowering the volume would bring back the old problem of losing the scene's volume. So I want a separate muted state in the audio engine: the track keeps running, the volume is left alone, and the output is simply silent. The toggle methods become setBackgroundMusicMuted(true or false).

The engine interface needs isBackgroundMusicMuted and setBackgroundMusicMuted, and every implementation must provide them. That includes the fake audio engine in the tests. It records musicMuted and counts musicCalls in the same way as setBackgroundMusicVolume. The settings toggle test should check two things: switching off sets muted while musicPaused stays false, and switching on clears muted.